The result store's PostgreSQL connection bounds only the connect itself. A server that stops answering mid-statement, a lock that is never granted, or a transaction left idle can hold the database worker indefinitely. Every wait on the database should end within a few seconds, so work fails and is reported instead of hanging.

Today the ResultStore constructor passes only connect_timeout=5 as connect options. That limits opening the connection and nothing after it. A statement can block without limit on a slow query or a held lock. If the server machine disappears, the socket may never report an error, so the worker thread waits forever and every request queued behind it stalls.

I want all the bounds set in the same connect-options string. I turn on TCP keepalives with a short idle period, interval and probe count so a vanished peer is noticed. Through the libpq options parameter I also set statement_timeout and lock_timeout at 5000 ms and idle_in_transaction_session_timeout at 30000 ms. That way the server enforces the limits for every statement and I need no SET after connecting, which would be lost on reconnect.

When a timeout fires, the statement returns an error, and it should surface as a StoreUnavailable fault. Whether it maps to Refused or Unreachable depends on how storeFault reads the error code, and I still need to check that. A test should hold a lock from another session and confirm a store fails within roughly the lock timeout instead of hanging.